Several source files, including the tests for address finding, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Multi-label `case` groups and a few test tables do not match the usual style either. Running the formatter on any of these files therefore produces unrelated churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the test file for address finding mixes two layouts. Some entries in the `cases[]` tables pack the name, message, limits and expected findings onto one or two hand-wrapped lines. Others spread them out. A few statements are simply too long. The clearest is the `if (zeros < 32 && i % 2 == 0)` line that sets the high bit, which sits on one line just past the limit. The `filler` string view in `address` is split after the `=` even though it fits on one line. The same pattern shows up elsewhere. The `listed` lambda in `Finder` and the `find` overload signatures are wrapped by hand. So are the `stamp`, `recent_calls` and `elapsed_ns` code in the engine, and the word table and `switch` statements in the corpus builder.

Each hand-wrapped spot is a place where the next person who formats the file will pick up changes they didn't make. I'd rather take that churn once, in a change that does nothing else.

I could fix only the lines over the limit by hand. I could also wrap the test tables in formatter-off regions to keep their compact look. Both leave the files out of step with the tool. The first misses layouts that are short enough but still not what the formatter produces. The second adds exceptions someone has to maintain. Taking the formatter's output as-is is simpler and keeps it stable.

In the aggregate-initializer tables, the formatter keeps an entry on one line when the whole entry fits. Otherwise it puts each field on its own line, so entries like `{"an 8-character piece", "buy AAAAmoon now", {}, {hit(...)}}` become four lines each. That makes the tables longer but easier to scan field by field. Multi-label groups like `case 0: case 1: ...` and one-line `case 'a': out += ...; break;` get split to one statement per line. The `kWords` table gets re-aligned into columns. I need to check that no token moves or changes along the way. The `filler` literal must keep exactly the same characters, or `address` would build different keys and `is_pubkey` could start failing. The Unicode escapes and zero-width separator in `look_alike` must also come through untouched. String concatenations that get re-wrapped, such as the "plain" and "split" corpus messages, must keep the same operands in the same order.

Nothing outside layout should change. The `listed` check still compares `index_.token(id).ca == address` through `std::any_of`. `recent_calls` still counts calls younger than the window. `elapsed_ns` is still zero when the elapsed count isn't positive. The `find` overloads keep their parameters. Other files may need the same treatment, and I should run the formatter across the whole tree rather than pick files one at a time.

There is no new behaviour to test. What has to hold is that every existing test passes with the same `name`, `message`, `limits` and `want` values as before, so the tables mean the same thing after re-wrapping. A format check over the tree should then report nothing. Any later edit that breaks the layout will then show up right away.